The COM helper that adopts an already-owned interface reference is named AdoptComPtr and lives in common/AdoptComPtr.h. That name reads awkwardly at call sites and does not fit the other common/Com* headers. Callers should use the renamed helper, with no change in behavior.

Today HandleEvent takes a raw IMFMediaEvent* whose reference it already owns. It wraps that pointer with AdoptComPtr so the ComPtr releases it without an extra AddRef. PostedSessionEvents does the same in Claim, Discard and Retire, taking over the table's reference. The helper is being renamed to AdoptRef, and its header moves to common/ComAdopt.h next to ComInit.h. So this file needs its include swapped and its single call updated. Adopt semantics must stay exactly the same. If any call site ended up calling AddRef instead of adopting, the refcount would leak.

The other files change their includes and calls the same way. I still need to grep the whole project for any leftover AdoptComPtr or AdoptComPtr.h references before removing the old header. A separate edit in another header drops the local MR_VIDEO_RENDER_SERVICE definition. That is unrelated to this file, though any user of it should still build. A useful test adopts an object with a known refcount and checks that the count is unchanged after adoption and drops by one when the ComPtr is destroyed.